Some of the component test files do not match what the project's formatter produces. Long matcher expectations run past the column limit or wrap in a way the formatter would not choose, and using-declarations sit in a different order. As a result, every formatter run rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The recording-components tests should be laid out exactly as the formatter would lay them out, with every expectation checking the same thing as before.

In the recording-components tests, the first journal check in JournalsCreatesAndCallsInOrderAndAnswersFromTheScr... opens as `EXPECT_THAT(erp->Journal(),` and aligns the `ElementsAre` entries under that opening. At that depth, rows such as the setOrderStatus/getOrderStatus pair run past the column limit. The `Journal("create ")` check is wrapped oddly, with its arguments hanging far to the right. In InjectsFaultsInCallsAndCreates, the two "failed" entries sit on separate lines even though they fit on one. None of this is a bug. It is only layout the formatter disagrees with.

I am not going to hand-tune these into some other shape. I will let the formatter's own choices stand. For the long journal check, that means breaking right after `EXPECT_THAT(` and indenting `erp->Journal()` and the `ElementsAre(...)` block on their own lines. For the create-only check, it means moving `ElementsAre` onto the next line. For the fault test, it means joining the two "failed" strings. Any other layout would just be rewritten on the next formatter run.

The edge I need to watch is that the `<< erp->JournalText()` streamed after the first `EXPECT_THAT` stays attached to that assertion, so its failure message is unchanged. Every journal string, and the order of the strings, must stay exactly as it is. That includes the escaped `Text(\"x\")`. The other test files in this area probably need the same formatter pass, including the using-declaration ordering. The proof is that the existing tests still pass untouched and that running the formatter again over the file leaves it unchanged.